The check-window tests repeat the same few lines each time they script a confirmation dialog. Each one waits for a QMessageBox, checks that its text matches exactly, and clicks the chosen button. This code is copied into the lambdas for the missing-files removal test and for the discard-records test. Because of the copies, the expected wording is buried in boilerplate, and any change to how a confirmation is checked has to be made in every copy. The tests should behave exactly as they do now while stating each confirmation in a single, readable call.

Right now two tests in this file each define a small lambda, `confirm` and `discard`. Each lambda calls `script.Then<QMessageBox>` with its own inner lambda. That inner lambda captures the answer, uses `EXPECT_EQ` to compare `box->text()` with a hard-coded QStringLiteral, and clicks `box->button(answer)`. The two bodies are the same except for the string: one is the "Remove these catalogs and documents from the tree? ... Entries: 3" prompt and the other is the "Discard these records? ... Records: 1" prompt. Tests in other files are being tidied the same way, with shared helpers and designated initialisers, so this duplication stands out.

I'll add a free helper next to `Press` and `Verdict`. It takes the `ModalScript&`, the expected text and the `QMessageBox::StandardButton`, and it queues the same check-and-click. The inner lambda captures `text` and `answer` by value. That matters because the script runs the callback later, after the helper's arguments are gone. I'm keeping the outer `confirm`/`discard` lambdas. Each still fixes one message for its test and is called twice, once with Cancel and then with the accepting answer, so dropping them would mean writing each long string twice.

Behaviour has to stay the same. The text comparison stays exact and stays an `EXPECT_EQ`, not an assertion, so a wrong message is still reported and the button is still clicked, and the modal loop doesn't hang. The message strings must keep their exact wording when re-wrapped; only where the line breaks fall in the literal changes. No new test is needed. The existing ones, run unchanged, show the refactor is correct: the Cancel path must still leave things untouched, and the accepting path must still remove the entries or records.